Local variables and parameters that hold a table or index header description are all called `spec`, in the writer, the header builder, the block helpers, the cursor rewrite path and the test helpers. The name is generic and easy to confuse with other "spec" objects in the engine, such as the secondary index specs built right next to them. I want these variables to carry a consistent, descriptive name for a table definition across the code that builds and writes headers, with no change in behaviour or output.

In `writeSecondary`, a `HeaderSpec` local named `spec` gets filled in. It takes the file type (6 when the index is named, 3 otherwise), the record size, the block counts through `setBlocks`, the fields, the key field count, the field numbers, the raw index and file names, the case flag and the first indexed field. It is then handed to `buildHeader`. The same name `spec` is used as a parameter in `buildHeader`, `setBlocks` and `writeTree`. It is also the name of the `TableSpec` local in `TableCursor::rewrite` and in the test helper `specOf`. In `rewrite`, a `SecondaryIndexSpec s` sits beside it, so "spec" means two different kinds of object within a few lines.

I am renaming every such variable to `tdef`, meaning table definition. I am not renaming the types `HeaderSpec` or `TableSpec`. That would spread into public signatures and callers for no real gain. Renaming locals and parameters keeps the change mechanical and confined to function bodies. The test helper's comment should be updated to say "table definition" so the prose matches. The helper's own name, `specOf`, can stay.

This is a pure rename, so the only real risk is a missed use or a shadowing clash. I should check that no `tdef` already exists in any of these scopes. I also need to catch every use in the lambdas and loops. Nothing should change in the output. The existing round-trip and dump comparison tests, such as those built on `dumpOf` and `specOf`, should pass unchanged and produce byte-identical headers and index files. No new test is needed beyond confirming the build and that suite.